Preset handling in the editor is still a placeholder. The header notes that presets are "not available until the preset store exists", and stepping, naming and startup selection are scattered across editor files, with direct reads and writes of the UI settings file. We want one real preset owner that the editor forwards to. Stepping, the footer's preset row, startup selection and saving to the current slot should all go through it, so preset behaviour is consistent and can be tested on its own.

Right now the footer setup wires footerModel.presetName to getCurrentPresetName() and footerEditing.stepPreset to the editor's own stepPreset. That function reads presetSlots and selectedPresetIndex directly. It wraps the index modulo the slot count. When the current index is out of range, it picks the last slot for a negative direction and the first otherwise. When there are no slots, it resets to 0 and writes the last preset index through UiSettingsFile itself. So the preset state lives on the editor, and UiSettingsFile is pulled into several editor source files. Because the editor now owns a PresetStore, the stepping logic moves there: the editor's stepPreset becomes a one-line forward in the header. This file drops its definition and the UiSettingsFile include. The help flag gets its own load and save helpers on the editor.

In setUpFooter I stop assigning presetName and stepPreset here. The preset wiring belongs in a separate setUpPresets, called right after setUpFooter. It can bind the footer's new presetIndex and setPresetIndex hooks to the store. FooterModel falls back to selectedPresetIndex when those hooks are unset, so tests without a store keep working. positionSelectedLoop and repaint stay here unchanged. Tests should pin the wrap-around in both directions, the out-of-range start, and the empty-slot case. They should also check that the footer's preset row reads from and writes to the store.